Records that come out of an array of records lose track of their text fields. Assigning one record (by index, or through a walk's view) to a structure variable, or copying a whole array of records, leaves the texts where reads through the array's columns cannot find them, or shared with the source instead of copied. A structure member that is a list whose element is a structure is copied without its chain. A list holding only an object's name it does not own leaks that name on release. List elements also need to take a copy of another element's value, and to rename their members when moved to another list by a split.

In an array of records, each field's text blocks are kept on the reference list of the column that holds that field, not on the structure's own list. The read side works that way. The copy side does not agree. When `copy_struct_from` copies one record, it only knows two cases. Either the source owns its data, or the source is a nested record, whose texts it gathers from the owner's reference list through `copy_record_blocks`. For a record of an array of records, neither list holds that record's texts. So the copy ends up with slots that point at the source's blocks, or at nothing it owns. The whole-array copy has the opposite problem: texts taken from a list's element, which keeps them all on one list, land on the new array's own `references`. Column reads never look there.

For the single record, I'll ask `records_viewed_at` whether the data is a record of such an array. If it is, a new `record_text_copies` helper builds the copies. It collects the record's text nodes with `record_references_of_records`, copies the blocks into the new record with `copy_record_blocks`, and frees only the temporary nodes. I'm declaring this helper in the shared header because the detach path and the store dispatch need the same answer: a whole record read by index or through a view, detached or stored into a plain variable. For the whole-array copy (mode 0, not a single record, the data being the source's own data, a nonzero `element_count`), I'll walk the destination's own reference list afterwards. Each node whose slot falls inside the data gets mapped to its column through `record_column_at` and moved onto that column's list. The alternative would be to teach every reader to also search the array's list. I'm rejecting that: it spreads the special case everywhere, while moving the nodes once keeps the column convention intact. Nodes whose slot is below the data start, or whose column's list is the array's own list, stay where they are.

Separately, `create_struct_members` tests the structure flag before the list flag. A list member showing a structure element carries both flags, so it is rebuilt as a plain structure and its chain is dropped. Testing the list flag first fixes that.

The per-element body of `copy_list_setting_aside` is exactly what a new element-to-element value copy needs. I'll lift it into `fill_element_copy`, taking the source element as const. Then `list_element_copy_value` can run it after freeing the target's info and struct info. It keeps what waiting operands see, and frees the old block only if it differs from the new one. I'm also tightening one condition: `copy_element_references` runs only when the copy's data is a different block from the element's. When the two are the same block, redirecting references into it would probably double up nodes on a shared block. For a split, `list_element_rename_members` rebuilds an element's member nodes named after the receiving list and frees the old nodes.

On release, a list with no cursor that carries `kVariableObject` currently goes through the list branch and never frees its name copy. I'll pull the name-freeing code out of the object branch of `variable_release` into `release_reference_name` and call it from both places. That keeps the owner check and the keep-for-cells handling identical in both.

Tests should pin down the following. Assign `arr(i)` to a structure variable, change the original's text field, and check that the copy keeps its own text; do the same through a walk's view. Copy a whole array of records and read every text field back through the columns. Copy a structure whose member is a list of structures and check that the chain and its members survive. Release a list made by `newobject` with an address and check that nothing leaks. Copy one element's value into another, including a packed list and a structure, and check that the values are independent.